The output-file test file has a one-line helper, `EntriesIn`, that wraps a directory count and is used only twice, both in one test. The wanted outcome is that the test states the "no temporary left behind" check directly at the point of use, so readers see what is counted without jumping elsewhere. Test behaviour stays the same.

Right now `EntriesIn` casts `std::distance` over a `fs::directory_iterator` to `size_t`. `ReplacesTheTargetWholeOrNotAtAll` compares it to `1u` twice: once after two commits, and once after an `OutputFile` is abandoned. That one test is the only user, and the helper adds a name without adding meaning. I'll inline the distance expression at both sites. I'll compare against a plain `1` and drop the cast, since `std::distance` returns a signed difference type. A plain int literal therefore avoids a sign-compare mismatch in `EXPECT_EQ`. The streamed message on the first check shortens to "no temporary left" to keep the line tidy.

The assertions still need to pin down the same thing. After replacing the target, and after a temporary is discarded, the folder holds exactly one entry: the target itself. That shows no temporary lingers. Nothing else should call `EntriesIn`, but I'll grep to confirm before deleting it. The companion tidy-up elsewhere, making `Probe` file-static and importing `Quote`, is independent style cleanup.